Several game source files each define their own private copy of the same small helper, `placed`. It checks that an object and its sprite are both present. The copies have already begun to drift: one adds an extra nullptr test. I want a single shared definition so every caller checks an object the same way.

In this file, `placed` is a one-line local helper that returns true when neither the CObject nor its `m_sprite` is null. `hide` and probably other helpers here use it to return early on parts that are missing. The same line is repeated in many sibling files. One of them also tests `o != nullptr` before calling `isNull`, so the copies are not identical. Other small helpers are duplicated too, such as `entry`, `length`, `floorDiv` and the rectangle overlap check. These are better gathered in shared support headers than copied further.

I will drop the local definition and include the shared object-check header, leaving `listed`, `pixelX` and `pixelY` as they are. I still need to check how `isNull` treats a plain nullptr, so the shared version keeps the stricter file's behaviour. Every local copy has to go at the same time. A leftover copy next to the shared declaration could make calls ambiguous or silently shadow it. A test should confirm that `hide` still does nothing for a null part and for a part with no sprite.